When the modem address in the settings carries a user name and password written into it, the program shows that address as-is. The timeline's "in force" description and the "Polling …" status line both do this. These should show the address without those credentials, so the login never appears on screen or in text that users may share.

Today settingsInForce() builds its InForce value straight from poll.url. The other place that announces polling passes m_poll.url into the "Polling %1 %2" message unchanged. Anything written into the URL before the host therefore shows up verbatim, including the user and password before an '@'. The URL itself has to stay intact, because the fetch needs it. What I want is a single display form that strips only the user-info part, shared by every place that shows the address. A per-caller fix would drift apart.

I'll add addressShown alongside the other transfer texts and call it in both spots. It finds the host start after "://" and ends the host at the first '/', '?' or '#'. It then looks for the last '@' before that end, so an '@' in the path or query is left alone and a password containing '@' is still removed whole. If there is no '@' in the authority, the URL comes back unchanged. A test should pin exactly these cases: credentials removed, '@' only in the path kept, no scheme, and a plain URL untouched. The rest of the program probably still needs a look for other places that print poll.url.